When a recording is active, the game-log module takes over the crash signals (segfault, bus error, FPE, illegal instruction, abort) so it can note the crash in the recording. It then discards whatever handled those signals before. On close, and after writing its crash line, it resets them to the default action. Any handler installed earlier, such as a sanitizer, a crash reporter or test harness hooks, is lost for the rest of the process and never runs on a crash. The recorder should still log the crash, then hand the signal to whatever was there before it.

Today Game_Logs_Open calls signal(sig, Crash_Handler) for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT once the recording file is open. It throws away the return value, so the previous disposition is gone. Crash_Handler writes its line to the recording's descriptor, then calls signal(sig, SIG_DFL) and raise(sig). Game_Logs_Close does the same reset to SIG_DFL for all five signals. So anything that was in place before Open is clobbered twice: at Open time and at Close time. The cause is simply that the old dispositions are never kept.

I want to save what each signal had at install time and put exactly that back. Capturing signal()'s return value would partly work, but it only yields a handler pointer. It loses sa_mask, sa_flags and any SA_SIGINFO handler, and restoring an SA_SIGINFO handler through signal() would call it with the wrong signature. So I switch to sigaction, with the old-action out parameter feeding a saved_actions array. The five signals move into one constexpr CRASH_SIGNALS array used in all three places, so the install loop, the restore loop and the handler's lookup cannot drift apart. I size the saved array with std::size, which needs <iterator>. The <vector> include looks unused, so I'll replace it, after a quick check that nothing else in the file uses std::vector.

In Crash_Handler I find the slot whose signal matches sig, reinstate that saved action, and then raise. If nothing else ever installed a handler, the saved action is SIG_DFL and behaviour is unchanged: the process dies with the same signal. If a sanitizer or reporter was there, it now receives the signal after our line is written. sigaction is async-signal-safe, so calling it from the handler is fine. The new action has sa_handler set to Crash_Handler, an empty mask and zero flags. That drops the SA_RESTART-style semantics glibc's signal() gives, but for synchronous crash signals that should not matter.

The edge cases are about pairing. saved_actions is only filled inside the `if (logs.rec.file)` branch of Open. Close restores only when `r.file && logs.opened`. I need to confirm that opened is set on every path where the handlers went in, and never where they did not. Otherwise Close would either leave Crash_Handler installed or write zero-initialised actions back. A zeroed struct sigaction is SIG_DFL with an empty mask, which is no worse than today, but it still needs a look. Opening twice without closing would overwrite the saved actions with our own handler, so I'll check whether that is possible.

Nothing in the header changes for this. A comment there is just rewrapped, and a couple of fprintf/printf calls plus the aligned member comments are reformatted to match the line width. Those are cosmetic.

A test should install a sentinel handler for, say, SIGABRT before Game_Logs_Open with recording enabled. After Game_Logs_Close it should check that the sentinel is the current disposition again, not SIG_DFL. A second test, in a forked child, should raise SIGABRT while recording. It should check that the recording file contains the crash line and that the sentinel handler ran afterwards. With no prior handler, the child should still terminate by that signal.